Several lines in the start-form dialog source run well past the line width the rest of the project uses. Examples are the constructor signature, the addNumber and addChoice signatures, and the one-line accessor bodies for number, text and checked. The same sprawl shows up in the dialog's header, the service-menu code and its tests. These long lines are hard to read in side-by-side review and make later diffs noisy. The files should follow the project's column limit and usual brace style, with no change in behaviour.

StartFormDialog is a small form builder. Its constructor sets the title and a vertical layout around a QFormLayout. Then addNumber, addCheck, addChoice and the rest register widgets by name in maps, and the accessors number, text, checked and choice read values back with at(). The logic is fine. The trouble is layout: the constructor initializer list and the addNumber and addChoice signatures sit on single long lines, and three accessors are packed into one-liners. That breaks the column limit the surrounding code keeps, which appears to be about 100 columns judging by where other lines wrap.

This is purely a formatting pass. I break the initializer list onto its own line before the colon. I wrap the long parameter lists with the continuation aligned under the first parameter. I expand the one-line accessors into normal brace blocks, matching how choice is already written. I'm not touching the logic. choice still maps a negative checkedId to 0, and the at() lookups stay as they are.

The addChoice declaration in the header needs the same wrap so it matches. Since I'm doing this file, I'll apply the same treatment to the service-menu callers and their tests in the same sweep. In the test file I'll also put the QLineEdit include back in alphabetical order. Because nothing changes at runtime, no new test is needed. The existing tests should still pass untouched. They cover the start-time assignment and the draw failure message, and they find dialog widgets through object names set by addNumber and addCheck, so they also confirm that the names and behaviour survived the reformat.